The 过滤 (filter) action in the goods window cannot be exercised by the scripted test double. Tests need a way to supply the filter criteria the user would enter, or to simulate the user cancelling, so the filter behaviour can be tested without a real dialog.

The Scripted test subclass of Window already overrides the interactive hooks. One of them fills seven result fields from a queue of QStringList answers, and runPrint captures printHandOff() into printed, so tests never show real dialogs. The filter action probably goes through a virtual hook, askGoodsFilter, which takes a masterdata::GoodsFilter by reference. Scripted does not override it, so a test reaching that action would hit the real dialog. I mirror the existing pattern and add a queue of masterdata::GoodsFilter values, the answers to 过滤. Each call takes the first one, copies it into the out-parameter and returns true.

An empty queue returns false, which stands for the user cancelling. That lets tests cover cancel without a separate flag. I keep this queue apart from answers because the filter is a typed struct, not strings. Tests should check that a queued filter narrows the goods list, and that a cancel leaves the list and the current filter unchanged.